The options dialogs all open at one fixed size, so the short ones leave a large empty gap and a taller one could cut off its controls. In the SMS dialog the labelled fields don't line up with each other, and the drop-down lists show their chosen value in the button-caption colour instead of the colour used for typed text in the edits. The dialogs should fit their contents, look consistent, and still not shrink to message-box size.

Today the OptionDialog constructor calls resize(kWidth, kHeight) with a fixed 360 by 420 before any subclass has built its controls. Then each subclass calls PutOnColours at the end of its constructor, and that only applies the chrome colours. The height therefore can't depend on the content. The fix belongs at that same end-of-constructor hook, because only there do all the controls exist. I rename it to FinishDress and have it do three things: apply the colours, then give every QComboBox in findChildren a ButtonText colour copied from its Text colour, then resize to kWidth by the larger of sizeHint().height() and a kMinimumHeight of 280. The combo fix has to come after chrome_.colours, or the chrome palette would overwrite it. I keep the width fixed so the dialogs stay as wide as the About dialog.

The general, port-setup and SMS dialogs all have to switch to the new name, and the comment in the header should say that the call also fits the height. The SMS dialog currently builds two separate QFormLayouts, so "Service Centre" and "Validity period" don't align. I put every row into one form instead. A test should check that a short dialog stays at 280 high, that a tall one grows to its sizeHint, and that the combo's ButtonText matches its Text after the colours are applied.